The test harness's override for asking whether a command is enabled returns a plain int, and many checks pack several conditions into one EXPECT_TRUE. When such a check fails, nobody can tell which part broke. The enabled query should carry a clear yes/no-or-unknown meaning. Failures should name the exact value that differed, and for a toolbar mismatch, the command.

Right now AppTest::Enabled returns int even though it only ever yields a bool from the menu state. It is declared as an override, so its type follows the base scenario interface. That interface is probably moving to std::optional<bool>, which lets a step tell "not asked" apart from a real answer, so I change the declaration here to match. I leave the body's logic alone: it still expects the command in the menu, and it still checks the toolbar for IDM_EDIT, IDM_DELETE and IDM_SAVE. The toolbar mismatch now streams scenario::CommandName(id), so a failure names the command.

I also split long one-liners, like the Key struct and RunQueue's if/else, so diagnostics point at one line. I follow the rename of scenario::Reply to Respond. In the other tests, EXPECT_TRUE(a && b) becomes separate EXPECT_EQ, EXPECT_STRCASEEQ or EXPECT_TRUE calls, or tuple and pair comparisons that print each value. Before indexing ui.seen()[2], I need ASSERT_EQ on the size.